The window-level UI tests each build the same fixture by hand: a temporary folder, a German vocabulary document written into it, an in-memory settings store, a scripted prompt service, and a main form opened on that document. Each one also carries its own copies of the File, Trigger and error-counting helpers. That boilerplate is already repeated across four test files and keeps drifting apart. I want a single shared test base that opens a window on given entries, so every window test reads only what it actually tests.

Today AnkiImportTest derives straight from testing::Test. Its SetUp calls test::App(), checks that the QTemporaryDir is valid, writes german.vlo with one entry ("der Zug"), builds a TMainForm over a TMemorySettingsStore, calls FormCreate on the German path and then UpdateCommands. It also defines File, Trigger and LastError, plus the members Dir, German, Store, Prompts and Form. OtherFormatsTest, FileCommandsTest and DocumentSafetyTest repeat nearly the same thing with different entry rows and small helper variations: LastError in one, Errors in another, Messages in the third. Besides those helpers, they differ in the list of rows, and DocumentSafetyTest also removes recovery copies before and after each test.

So I'm moving all of this into a base, test::TWindowTest, in a header WindowTest.h. The fixtures derive from it and call OpenWindowOn with their rows. Because the setup inside uses ASSERT macros, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops SetUp. Otherwise the Anki fixture would go on to write deck.apkg into a directory that might not exist. I'm choosing a base class over a free helper function because the tests touch Form, Prompts, File and German directly as members. Inheriting keeps every test body unchanged. The base has to provide the union of the removed helpers, File, Trigger, LastError, Errors and Messages, with the same meanings. The Anki SetUp still uses File("deck.apkg") and WriteBytes after the window opens, so File must be usable in SetUp.

DocumentSafetyTest is the edge case. It calls test::App() and RemoveAllCopies before opening, and in TearDown it resets Form itself before cleaning up again. That means Form has to stay a resettable member of the base. Running every suite unchanged is the check: any helper whose meaning shifted would show up there.